Trying a chart template or reports layout in the helper trial process is judged by the watching program against one overall time budget. The child only reports fine-grained steps. A file that happens to need a long export or PDF print, or a slow or busy machine, can therefore look the same as a file that hangs the program. The trial should report each user-visible action as it begins: drawing the board, exporting, printing, opening the designer or section editor, typing. The watcher can then judge each action on its own, and its verdicts name what the user would have been doing.

Right now `TrialWork` takes only a `StepFunction`, and every stage of `tryTemplate`, `tryLayout` and `editSections` goes through `m_step` with a caption such as "drawing page %1 for export" or "typing in the text %1 of %2". The watcher receives a flat stream of step lines. It has nothing to tell it where one user action ends and the next begins, so it cannot hold the board drawing to one limit and the PDF print to another. All it can do is apply a single budget to the whole run. The watcher side is moving to per-action limits and per-action CPU charge, so the child has to say which action it is in.

My plan is to give `TrialWork` a second callback, an `ActionFunction` taking a protocol id and a caption, stored as `m_action` and taken first in the constructor. I keep `m_step` as well. Steps still give the fine detail a refusal or timeout reason should quote. Actions are the coarser units the watcher attaches limits and charge to. Folding both into one callback would force every step to carry an action id, or make the watcher guess which steps open an action. Two separate calls keep each meaning plain.

In `tryTemplate` I stamp Board before "reading the file", Export before the export drawing, and Pdf before the PDF chart. The action always goes out before the first step that belongs to it, so that work is charged to it. The designer stage has just a single step, and its caption would say the same thing as the action, so I replace that step with the Designer action rather than send both. In `editSections`, each opening of a section text and each text picked in the combo becomes an EditorOpen action. Each typing pass becomes an EditorKey action. Every entry then gets its own limit, instead of a long section list adding up against one budget.

`tryLayout` needs more care. The web engine's start-up is heavy and is not part of calculating the readings. The watcher's rule is that work done before an action's stamp is not that action's. So I call `startWebEngine()` before stamping Calculate, which probably puts that cost in the start period that `startMs` now bounds. I still need to check that `startWebEngine` exists in this form and is safe to call twice, since the print path may start the engine again. The Pdf action goes right before the readings are joined for the PDF.

Other places move with this. The header gets the new constructor and member. The trial program's main has to pass both callbacks and write lines through the shared protocol instead of its own line writer. The watcher's `Run` reads the action lines, and the fake child in the tests stamps actions instead of plain step lines. `trialprotocol.h` is included here for the action ids.

The tests should pin several things down. The "accept", "spin", "spawn" and "crash" modes report their actions and produce reasons that name them. An unknown action id is not mistaken for a file verdict. CPU burned before a stamp is not blamed on the stamped action, which is what the "before" mode checks. A run that only exceeds a limit because the machine was busy should probably not end up cached as a lasting refusal of the file.